Several timeline fuzz tests split, delete or trim segments and then sleep a fixed 600 ms before checking where the pieces landed. The edits take effect through delayed timing steps. On a loaded machine those steps can arrive after the sleep ends, and the tests then fail even though nothing is wrong. On a fast machine the sleep only wastes time. The tests should wait exactly as long as the placement takes, up to a generous limit, and report clearly when the timing step never arrives. The expected spans must stay the same.

Each of these timeline tests fires a split, a delete or a trim and then calls QTest::qWait(600). After that it reads the segment spans from the track widgets and compares them with fixed expectations. The tests cover two quick splits, a delete right after a split, a trim right after a split, and a split while the headers fade in. The spans are read either by walking track->segmentWidgets() and sorting by start, or through spansOnTrack. In all of them the 600 ms is a guess at how long the delayed timing step needs. Timers never fire early, but they can fire late, so a slow CI host can make these tests flaky. The same guess also slows down every run on a fast machine.

My fix is to wait on the real end state instead of on the clock. The file already has waitFor and spansOnTrack, so I can poll until spansOnTrack for the relevant track or tracks equals the expected vector, with a 5000 ms ceiling. That matches the ceiling the other suites are moving to in the same sweep. If the wait times out, the failure message should say that the timing step never placed the pieces, which is more useful than a confusing span mismatch later.

To do this, the expected vectors have to be declared before the wait rather than after the span collection. In the two tests that collect spans by hand, I move the expected declaration up and leave the loop of EXPECT_NEAR checks in place. That loop still gives a per-index diagnosis if the exact-equality wait fails for a tiny float difference. In the trim test and the header-fade test I name the vectors captions and movies, wait on both tracks together, and then keep the two EXPECT_EQ checks against those names. The expected data itself stays the same.

One thing to watch is that the predicate uses exact QVector<QPointF> equality, and QPointF's operator== uses fuzzy compare, not strict bit equality. Even so, if a computed start is only a hair off, the wait could run its full 5000 ms and then the follow-up checks would show what happened. I use EXPECT_TRUE rather than ASSERT_TRUE on the wait so those follow-up checks still run and print the actual spans. Another edge case is an intermediate state that happens to equal the expected one before everything settles. That is unlikely here, and the trim and header tests still call TimelineFuzz::settleAndCheck afterwards, which should catch any later drift.

I am choosing polling over a signal spy on some "timing applied" signal because I am not sure such a signal exists for each of these paths. A signal would also tie the tests to internal wiring, while the spans are the behaviour these tests exist to pin down. The companion changes elsewhere follow the same idea. Fixed sleeps, except one that checks nothing shows, are replaced with qWaitFor or waitFor on observable state, such as fades ended, a movie running or a command signal, and an upper time bound gives way to tick counts. Other waitFor timeouts of 2000 ms are raised to 5000 ms.

The tests should pin down the final spans on each affected track, including both tracks in the trim and header-fade cases. They must never pass just because time elapsed, and they should fail with a clear message naming the missing timing step when placement never happens.